`varnex check` trusts whatever it finds under the medium folder. Someone else may have written that medium. A symbolic link there is followed off the medium. A directory or other special file standing in for a copy is not called out as such. The size and the MD5 can come from two separate lookups of the same path. The check should look only at what actually lies beneath the medium folder, measure and read the very file it opened, and report a non-regular copy plainly. File names printed to the terminal should not be able to carry control sequences.

Today `CopyPath` glues the medium host path onto `Drive_X/dir/name`. `RunCheck` then calls `fs::file_size` on that string. Any error, including a missing drive letter, is reported as "missing". With `--read-data`, `Md5OfFile` opens the same path a second time through an `ifstream`. Both lookups resolve the whole path with the usual link following. A link anywhere in the path under `Drive_X` therefore sends the check somewhere else. The size and the digest may also describe different files if the medium changes between the two lookups.

I want one open per copy, done relative to a descriptor for the medium folder, with each component under it resolved without following links. The size should be taken from that same descriptor, and the MD5 read from it. `CopyPath` then returns the part relative to the medium only. The full `mediumHost + "/" + relative` string is kept just for reporting.

The medium folder itself is opened once with `O_DIRECTORY`, as the user named it. If that open fails, the command stops with `strerror`. Each copy goes through `OpenMediumFile(mediumFolder.fd, relative)`, and its result is branched on by state. Missing stays "missing". A non-regular file gets its own problem text, "not a regular file on the medium". Any other failure is "unreadable". The size comparison and "size differs" stay as they are.

I could patch the existing code by adding `fs::is_symlink` checks or `symlink_status`. I would rather not. That is still a fresh path lookup per question, and it only inspects the last component, not the folders above it. Working from descriptors keeps every answer tied to the one file that was opened. How `OpenMediumFile` walks each component and rejects links still needs a careful look, since all of this rests on it.

`Md5OfFile` becomes a plain `read` loop on the descriptor. It retries on `EINTR`, fails on any other negative return, and ends at zero. The file has only just been opened and nothing else has read from it, so the read starts at its beginning. A small `Descriptor` holder closes both the medium folder and each copy on every exit. That matters because the loop leaves early with `continue` on each problem. A copy with no drive letter is treated as missing without touching the medium.

Alongside this, the report line in text mode should pass both paths through `Shown`. `Shown` is being added to the output code; it writes C0 controls, DEL, stray bytes and C1 controls as `\x` escapes. A name taken from the catalog or the medium then cannot steer the terminal. In that same output code, the JSON `Quoted` now also escapes DEL and C1 controls. The other messages that echo user text, such as drive mappings, unknown options and explain arguments, get the same treatment.

Tests should pin down several things:
- A symlink placed under `Drive_X`, both as the file and as an intermediate folder, is not followed and is not reported as matching.
- A directory in place of a file yields "not a regular file on the medium".
- The MD5 is computed from the opened file.
- A path without a drive letter is still "missing".
- A file name containing an escape byte or a C1 control prints escaped in text output.
- The same name appears as `\u00xx` in JSON.